When the boot script's start-up statements run, an error in one of them is reported and the session carries on. Nothing is tidied up first, and the session does not get a chance to react to the statement it just abandoned. Start-up needs to be able to prepare before each of the program's own top-level statements and recover after one is abandoned. Compare bodies should also be abandoned whole on error instead of going on line by line, so that a failed snapshot or restore never leaves the session half-updated.

Right now ErrorBoundary is a bool enum. runBlock takes the Yes path through executeGuarded, which catches ScriptError and bad_alloc, reports them, and goes on. Compare and until bodies inherit run.boundary as it is, so a compare body under the boot script catches errors per statement. That is wrong for snapshot and restore, which should fail as a unit. There is also nowhere to tell the top-level statements apart from until-loop lines, so a per-statement start-up safeguard has no place to attach.

I'm widening the enum to four values: No, Yes, Within and Program. runProgram passes Program for a session and calls installStartUpSafeguards. That function probably registers callbacks through setStartUpHooks, which I keep as a plain pair of nullable function pointers stored in a file-local. runBlock sends both Yes and Program through executeGuarded. In executeGuarded, when the boundary is Program, `before` runs ahead of the statement. A successful statement returns early from inside the try, so `abandoned` fires only after an error was caught and reported. I'd rather not add a third "after success" hook, since nothing asks for it yet. BoundaryScope now sets gInBoundaryRun for anything other than No. Within still counts as a boundary for inBoundaryStatement, even though its statements aren't guarded, because compare bodies still belong to the session.

In the other files, until maps Program to Yes so loop lines are guarded without hooks, and compare maps anything but No to Within. Something I still need to check is whether a Within block's error propagates up to the enclosing guarded statement, which would give the "abandoned whole" behaviour. Tests should pin down four things. `before` fires once per top-level statement only. `abandoned` fires after the report, and only on failure. Until lines don't trigger either hook. An error mid-compare skips the rest of that body.